When the disk fills up, the trace file can be left damaged. An append that stops partway leaves half an entry at the end. A replace that cannot finish leaves the old value partly overwritten. Either way the file no longer matches what the writer believes it holds. At the same time, the debug trace drops records silently, so nobody learns that debugging output has stopped. A failed write should leave the file exactly as it was before. The log should also say once, with the reason, that debug records are being dropped until writing works again.

Today TraceWriter::Append writes the section header and line in one positioned write at size_. If the write fails, it closes the descriptor, calls Forget and throws FileWriteError. Replace writes the new tail at value_at_ and truncates to the new end, with the same handling on failure. On a full disk, a write can stop partway, and then the bytes that did land stay in the file. For Append, that is a dangling fragment after the last good entry. For Replace, it is worse: the old value's bytes are overwritten in place, so neither the old nor the new value is readable. Forget only clears the writer's own state. It does not repair the file.

For Append the repair is cheap: on failure, ftruncate back to size_. Shrinking a file needs no free space, so it works even when the disk is full. Replace cannot just truncate, because the damage is inside the old value. So before writing, I read the old value (from value_at_ up to size_) into a buffer with pread. If any step fails, I write that buffer back and truncate to size_. Writing the old bytes back into space the file already held should need no new room. Reading needs the descriptor to be open for reading, so OpenKnown has to open with O_RDWR instead of O_WRONLY. I add a small ReadAt helper beside WriteAt. On Windows it returns false like the rest of that path, where OpenKnown already returns -1.

DebugTrace::Write swallows every exception and only counts dropped_. I want a std::exception to also post one line through log_ with e.what(), saying later debug records are dropped until writing works again. A failing_ flag keeps that to a single message while the failure lasts, and a successful write clears it so a later failure is reported again. Posting has to stay inside its own try, because Write is noexcept. The catch-all stays for anything that is not a std::exception.

Tests should pin down three things. An append that hits a file size limit leaves the file at its earlier length. A replace that fails keeps the old value readable and the length unchanged. A run of failing debug writes posts one message, and another one only after a success in between. The journal tests run code in a child with a fileSizeLimit, and the same approach probably fits here.